The wall setup's free splicing dialog has no way to apply what the operator types or remember it. Pressing "应  用" should check the six splice texts against the current selection. When they are sound, the texts should be saved so that the dialog can show them again later.

This header already holds the session-level wall operations: resize impact, resizing and the title. Each one goes through Session so that a single batched write drives every view. Free splicing has nothing like that yet. The planning logic lives in the free_splicing core as applySplice, which works from SpliceFields, the session's cmdForm and the selection. What is missing is a session entry point that runs the plan and saves the six texts. I'm adding one function for apply and one for reading back. Apply returns the SplicePlan either way, so the caller can report a failure. It writes only when plan.ok is true, and it writes all six keys under kSpliceSection inside one SettingsFile::Batch, so a reader never sees a half-updated set.

The texts are stored exactly as typed, not normalised, so the dialog can restore what the operator entered. Reading back defaults each key to an empty string when nothing has been stored. The header now includes free_splicing.h for these types. The wall setup controller will call these functions, and its wiring still needs a look. Tests should pin down three things. A failed plan leaves the stored texts unchanged. A good plan stores all six texts in key order. The read-back returns empty fields on a fresh file.